Parts of the source do not match the project's formatter configuration. Template declarations keep `template <typename Map>` on the same line as the function. Some long expressions and calls are wrapped differently from the formatter's output. Bring the code in line with the formatter so that a reformat produces no churn and reviews show only real changes.

In this header, MapRubyTimes is declared once and then defined. Both times `template <typename Map>` sits on the same line as the signature. Other files have the same kind of drift. There are hand-wrapped printf arguments, a one-line SamplePeak::operator== split across three lines, and ternaries and initializer lists broken at different points. The test also includes lyrics/Adjustments.h before lyrics/Ruby.h. That ordering is probably driven by an include-sorting rule that puts the main header first. It all points to code written before the formatter settings were applied, or with different settings.

The fix is to run the formatter, not to hand-edit, so every file ends up exactly as the tool would leave it. That means the template header breaks onto its own line, as the formatter's template-declaration setting probably dictates. No behaviour changes: MapRubyTimes still leaves an unset start or end at -1 and maps the rest. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down.